The `calc` command's one-line summary in the command registry says only "calc impedance|drop|refvoltage|allowable|breaker|dwelling|current|power ...". It hides the arguments each subcommand needs, which the usage error does give. The registry summary should carry the same full argument synopsis, so both views agree.

Today `usage()` prints a hand-written three-line synopsis to stderr: every subcommand with its arguments, such as `impedance R X PF` and `allowable transformer|utility|percent:N L REFVOLTAGE`. The `CommandRegistration` for "calc" has its own, shorter string that only lists the subcommand names followed by "...". Because the two texts are separate literals, they have already drifted apart, and any later edit to the synopsis risks doing the same. The check command already keeps one `kUsage` constant. I'll do the same here: pull the synopsis into a `kUsage` that starts at "calc". `usage()` prints "usage: tolvane-cli " before it, and the registration passes it unchanged.

The continuation lines keep their seven-space indent. That indent lines up under the "usage: " prefix, so it reads slightly off in any list that prints `kUsage` without that prefix. That is acceptable. The error output should stay byte-for-byte the same, trailing newline included. A test should pin both the stderr usage text and the registered description for "calc", and check that they carry the same synopsis.